The About box's setup is one long constructor that creates the picture, the name and version texts, the web link, the separator and the Close button, lays them all out, and wires the signals. Its spacings, margins and picture size are bare numbers, some written twice. The Syntax and Config dialogs and the main window are being tidied in the same way, so the About box should match them. It should be easy to read and keep its sizes in one place. It should also share the margin and the centre-on-show rule with the other dialogs. It must look and behave exactly as it does today.

Today the `TfrmAbout` constructor does everything in one pass. It sets up the frame. It builds `Image1` with a fixed 153 by 233 size, a size written once for the label and again for the pixmap request. It then builds `Panel1`, `Panel2`, the `Panel6` link, the `Panel8` sunken line and `Button1`, and nests three layouts using the literals 4, 16, 8 and 10. Last come the two connections. The `showEvent` override calls `DialogSupport::CentreOnScreen` only when the event is not spontaneous, so a real hidden-to-shown passage centres the box and a window-system re-show does not.

Nothing is broken. The problem is that the one function mixes three concerns, and the numbers carry no names. The other dialogs are being split the same way: `TfrmSyntax` gets a create step and a lay-out step, and `TfrmConfig` gets a page-building step. The About box should read the same. I will split it into a step that creates the picture, name, version and link, and a step that lays out the controls. The separator and the Close button are small, so they stay in the constructor between the two steps, and the connections follow the layout.

The numbers become file-local constants in an anonymous namespace: the picture size, the spacing between texts, the gap from picture to texts, and the spacing between sections. The picture size then lives in one place for both the label and the pixmap. The outer margin is different. It is the kind of value every dialog should share, so I will take it from a shared `DialogSupport::Margin` instead of a local 8. Before relying on it I need to check that it is 8. If it is not, the box's layout changes, and the fixed 541 by 314 frame size may no longer fit the contents.

For showing, I will move the "centre only on a non-spontaneous show" rule into a shared helper that takes the dialog and the event. `TfrmSyntax` needs the same test and also runs `FormShow` only on a real show, so the helper should report whether it centred. The About box can ignore that result. I will keep the comment on why only centring is needed. Putting the rule in one place keeps it from drifting between dialogs.

Order matters. `Panel6` is connected in the constructor, so the creation step must run before the connect. `Panel8` and `Button1` must exist before the layout step adds them. The default-button setting, object names and accessible names must all carry over unchanged, because tests and accessibility tools find controls by them. The nesting must stay the same too: `top` takes the stretch, then comes the separator, then the buttons.

A test should pin down that nothing visible moved. It should check that `Image1` is fixed at the picture size and that the layout margins equal the shared margin. It should check the spacings of 4, 16 and 10. `Button1` should be the default, clicking it should still close, and clicking `Panel6` should still reach `Panel6Click`. Finally, the dialog should centre on a programmatic show but not on a spontaneous one, and the same helper's return value should be checked from the Syntax dialog's side.